The data CSV fuzz target still skips inputs that once hit known aborts when writing data, and it carries its own private helper for running the CLI `data` command with redirected standard input and output. Those skips now only hide regressions: every input should run through the write and read-back round trip. Other fuzz targets, such as the one that edits and saves data files, also need to drive the `data` command the same way, so that way of running it should be shared rather than copied into each target.

Right now this target splits its input into a copybook and a CSV and lays the copybook out. When the columns build, it asks `fuzz::dataWriteHitsKnownAbort` whether this pair would trip a known abort, and returns early if so. Otherwise it writes both to the scratch folder and calls a local `runData`. That helper reopens stdin from the given file and stdout to a file (default `/dev/null`), aborts with a perror message if either reopen fails, calls `cli::runDataCommand`, flushes stdout and returns the exit code. The target then checks that the exit code is 0, 1 or 2, that no temporary file is left behind, and that reading the written file back to CSV and writing that CSV again gives the same bytes.

I want the known-fault filter gone. I take it the faults it listed are fixed now. If so, an early return only hides a regression. The same kind of filter appears in the field and cell checks elsewhere, so those should come out together and the `KnownFaults.h` include should go from each target. Second, the edit fuzzer should gain a CLI round trip of its own: read the file to CSV, write it back with `--write`, and accept either the same bytes or a refusal with exit 1. That needs the same stdin/stdout redirection. Copying `runData` into a second target would let the two drift apart, so I will move it into a shared `CliRun.h` as `fuzz::runDataCommand`. It keeps the same arguments and the default output path, so the call sites here stay the same apart from the name. Once the helper is shared, this file no longer needs `app/cli/CliCommands.h` directly.

The helper has to keep the abort on a failed reopen. A silent failure would leave later calls reading the wrong stream and reporting false round-trip mismatches. The flush before returning also matters, because the caller reads the output file straight away. Reopening stdout to a file each call replaces the process's stdout. This target only runs the helper and then checks files, so that is fine, and I will keep the same pattern.

To test it, I will run the existing corpus with the skips gone. Any input that used to be filtered out must now pass the exit-code check, leave no stray file in scratch, and survive the CSV round trip byte for byte. If one still aborts, the fault is not fixed and I have to look at it, not put the filter back.